Printing to a printer that CUPS discovered on the network fails before anything is sent. The queue check asks lpstat about the printer, and lpstat does not know a network printer until its first job, so the operator gets "The printer … cannot be reached" and nothing prints. Such printers should print like any other. A printer that is truly gone should be reported from lp's own answer to the job. That message, and every refusal from lp, should read "did not take the job" and give CUPS's reason, even when lp names itself by its full path.

Today CheckQueue runs lpstat, parses its output with ParsePrinterList, and throws EPrintRefused "cannot be reached" in two cases: when the exit code is non-zero, or when the printer is missing from the parsed queues. That assumes lpstat knows every printer lp can print to. A printer CUPS found on the network has no queue before its first job, so lpstat answers "Invalid destination name" with exit code 1 and we refuse a job lp would have taken. lpstat cannot tell a vanished queue from a not-yet-created one, so the check itself has to change.

My plan is for CheckQueue to return an empty TQueueState when the printer is not among the queues, and to ignore lpstat's exit code for that decision. lp then decides. RequireCommands still runs first, so a missing CUPS is still reported. A queue that is listed but not accepting still throws "does not accept jobs", and a stopped one keeps its own handling. Submit's message for a non-zero lp answer changes from "refused the job" to "did not take the job", because the same message now covers a printer that does not exist at all. I considered parsing lpstat's stderr for the invalid-destination wording instead. I rejected it because that depends on CUPS's wording and still guesses about something only lp knows.

lp may identify itself as "/usr/bin/lp: ". The fixed prefixes in CupsReason would then miss it and leak the path into the reason. I'll strip everything up to the first ": " when the part before it has no space, so it looks like a command name, and then strip "Error - ". The no-space test keeps a reason that has a colon in its own text intact. The header comment of SendToPrinter and the comment on CheckQueue need updating to match the new behaviour.

In the spool tests, the "deleted" case becomes: lpstat fails as unknown, lp fails with the full-path error, the outcome is Failed, lp was called, and the message is exact. A new case pins that an unknown printer which lp accepts ends as Printed. The "refused" and daily QC expectations take the new wording. The real-CUPS test, which deletes the queue with lpadmin, should now expect the exact lp-based message.